End-to-end tests can only connect from 127.0.0.1, so they cannot act as a second client machine. They also cannot check that the server closes a connection within a given time. Both are needed to test how the server limits and shuts down client connections.

Today the test connection takes only a port and connects to 127.0.0.1:port, with no choice of local address, so every test connection looks like it comes from one machine. To observe a close, I can call receiveSome, which waits up to kPatience and returns false when the connection ends, or readUntilClosed. Neither gives a short, caller-chosen bound that reports "still open" separately from "closed" while keeping the bytes that arrive before the close. Server-side closing of connections, probably idle or displaced ones, needs exactly that answer.

I will add an optional source address to the constructor, defaulting to null so existing callers keep their behaviour. Another loopback address such as 127.0.0.2 then stands for a second machine, and the socket is bound to it before connecting. I will also add a bounded wait that polls until a deadline. It appends any data to received(), retries a poll interrupted by EINTR, and returns true on end of stream or reset. It returns false on timeout, when the server is still holding the connection. The header needs chrono for the duration type. While there, I will open the socket with SOCK_CLOEXEC so it does not leak into a server the test spawns. Tests should pin down three things: a connection from the second address is treated separately, a connection the server ends is reported closed in time, and a live connection reports false.